When a copy is about to overwrite a destination file, the run checks beforehand whether the user changed that file. There is still a gap between that look and the actual replacement, so a user's edit made in that gap can be overwritten. A file the user deletes in that gap shows up as a copy failure. The user's change should always win, and a removal should count as a change rather than an error.

Right now `place` does an `fstatat` of the destination with `AT_SYMLINK_NOFOLLOW` and compares the result against `p.expected`. On a mismatch it fails with "not replaced … changed during the copy". Only after that does it go on to `replaceExisting` or create the file new. That is a look-before-act, so a change landing between the stat and the rename still gets clobbered. The comment I'm adding says a file that is there is checked after its exchange. The early look can't make that safe. So I drop the pre-check from `place` and rely on the verification `replaceExisting` does around its exchange. The tail of that function, after the rename, already stats an `out` and probably compares it, but I still need to look at that closely. I also need to check that the path for a destination that did not exist still refuses to overwrite something that appeared meanwhile.

With the pre-check gone, a destination the user removed first shows up as ENOENT. It can come from `keepVersion`, while moving the old version aside, or from the replace step itself. In both places I route ENOENT to `changed()` and return, rather than a failure. The replace step still tidies up with `forgetKept` first. Other errors keep their existing messages. Tests should cover three cases: a file edited between planning and replacement is kept; a file deleted meanwhile counts as changed, not failed, both with and without kept versions; and a normal replace still works.